When the test harness starts the viewer with automation, it waits for the main window by polling the widget list. If the viewer is busy at startup, a single poll can give up before the viewer answers. That late answer is then taken as the reply to the next poll, which confuses the handshake. Startup should tolerate a slow viewer without replies getting out of step.

In startWithAutomation, after the ping confirms our own process owns the automation port, I poll with QTest::qWaitFor for up to 30000 ms until widget("closeButton") returns something. widget() calls widgets() with its default timeout of 10000 ms, so each poll's request can give up well before the outer wait ends. The viewer still answers that abandoned request eventually. The answer then sits on the connection and is read as the reply to the next request, so replies and requests drift out of step.

Rather than draining stale replies or tagging requests with ids, I let each poll wait as long as the whole wait: 30000 ms. For that, widget() needs a timeoutMs parameter that it passes through to widgets(). The header default stays 10000, so other callers behave as before. A test should pin down that a viewer slow to build its window still starts cleanly, and that the requests right after startup get matching answers.